The intersection search misses crossings near zero: two functions that cross at x = 0,05 are not reported, because of a rule that only lets the grid point 0 count within ±0,1. It should report every real crossing exactly once, including touching points and crossings midway between grid points. It should never report one at a pole.

Today the grid search seems to share a band rule, bandRejects: inside ±0,1, with the bounds included, only the grid point 0 itself counts. That is why x against 0,05 yields nothing. The zeros search has the same flaw: x-0.05 reports nothing and (x-1)^2 reports both 1 and 1,01. I want to drop the band rather than widen or narrow it, since any width wrongly rejects some real crossing. Without it, a sign change or a touch has to be told apart on its own from a pole or a near miss. The intersection search probably uses the same grid walk as zeros and extrema, so its tests need the same rules.

The test should check these cases. Crossing the lines x and 0,05 gives one point at (0,05|0,05). A touching x^2 against 0 gives 0 once, not twice from neighbouring grid points. x against 2,345, which lies midway between two grid points, reports only the smaller x, 2,34. 1/(x-0,005) against 0 changes sign at its pole and must report nothing.